The element drop-down in the TF card editor builds its entries by decoding the element names as Latin-1. Any non-ASCII character in a name comes out garbled. The entries should decode as UTF-8, the same way the rest of the UI does, so names display correctly.

Right now TfCardEditor fills pElement_ by looping from number 1 up to kElementCount, exclusive. Each ElementName entry goes through QString::fromLatin1, with its data pointer and size passed explicitly. That is fine while the names are plain ASCII. If a name carries multi-byte UTF-8 text, though, each byte turns into a separate Latin-1 character and the combo box shows mojibake. The shared helper ui::FromUtf8 in table/ui_style.h already does this conversion, so I'll include that header and call the helper instead of spelling out a different decoding here.

The loop bounds, the non-editable setting and setCurrentIndex(-1) all stay as they are. I should check whether other editors still call fromLatin1 on record names. A test should load the editor and confirm that each combo item equals the UTF-8 decoding of its ElementName entry. It should also confirm that the item count is kElementCount minus one and that no selection is made by default.